A BIFF2 worksheet can also hold the cell records of later Excel versions: a BIFF5 label, a BIFF3/4 formula, and so on. Today the importer drops these cells silently. A line's name, price or formula result goes missing without any error. Such files should import the way other readers such as python3-xlrd read them, so that no values are quietly lost.

readCell2 handles only the BIFF2 record types: number, integer, label, bool/error, the plain Formula type and blank. Anything else falls through the else-if chain and is ignored. readCell already knows the later layouts, where row, column and XF index come first, and it handles all three formula types. So for any type that readCell2 does not recognise, I hand the record to readCell. Formulas are the exception. xlrd reads a formula in a BIFF2 sheet in BIFF2's layout whatever its type, with seven attribute-prefixed bytes before the result. So I widen the formula test in readCell2 to all three formula types, and I stop a too-short formula of any type from reaching readCell. A short formula then stays unread rather than being misparsed in the wrong layout. A small isFormula helper serves both readers, replacing the three-way comparison in readCell.

One point needs care. A later record handled by readCell takes its format from formatOfXf, while a BIFF2 cell names its format directly. I should check that formatOfXf behaves sensibly when the sheet has no BIFF5 XF table. The test should build a BIFF2 sheet that mixes BIFF5 labels, including a code-page text, a 0x0206 formula given in BIFF2 layout with a numeric result, and a BIFF3 number record. It should check that both lines import with the expected values.